When the app opens a folder in Explorer, the shell call has no owner window. The resulting window, or any error the shell reports, is not tied to the main window, so it can come up detached or behind the app. Opening a folder should act on behalf of the main window and show the folder's default action over it.

Today WinDesktop has no state. Its OpenFolder calls ShellExecuteW with a null owner, the explicit "open" verb and SW_SHOWNORMAL. WinPorts default-constructs the desktop member, while form, list, messages and dialogs each get the MainWindow. With a null owner, the shell has no parent for any UI it raises, such as an error prompt for a missing path. I want the desktop port to hold a reference to MainWindow, the way the other ports do, so OpenFolder can pass window_.handle() as the owner. I'll also pass a null verb so the folder's default action runs, and use SW_SHOW.

Taking MainWindow& through an explicit constructor matches the existing ports. It is better than a global handle or a parameter on OpenFolder, because DesktopPort's interface stays unchanged. WinPorts then has to construct desktop(window). Its initializer list should follow member declaration order; I'm assuming desktop sits between messages and dialogs, and I'll check. A test would confirm that OpenFolder passes the main window's handle as owner, and that the path reaches the shell in UTF-16.